The formatter benchmark only measures the short style. It formats a 16000-character FlutterFlow-style page twice: once already formatted, and once squeezed onto a few lines. Both runs use the default options. The formatter now produces the tall style for language version 3.7 and later, so that path needs its own measurement. Otherwise a slowdown on newer Dart projects would go unnoticed. The benchmark should time both cases in both styles, and the short-style numbers should stay comparable to earlier runs.

Right now `runFormat` calls `formatDartSource(input)` with no options, once as a sanity check and then in the timed loop. It reports bytes processed and a `chars` counter. The two benchmarks pass it the formatted page and the squeezed page. The tests now show that `FormatOptions::languageMinor` picks the style: 3.6 keeps the short style and 3.7 switches to tall. So the style can be chosen per run without touching the page generator.

I'll add a small helper that builds options with `languageMinor` set to 7 for tall and 6 for short. I'll also give `runFormat` a `tall` flag that defaults to false, and pass the same options to both the sanity check and the loop. I pin the short case to 3.6 explicitly instead of relying on the default options. Which style the defaults pick depends on how they are set, and that still needs a look. The alternative would be to prepend a `// @dart=3.7` comment to the page. That would make the input depend on version-comment handling, so explicit options are the cleaner choice.

The tall "formatted" case has to be the page as the tall style formats it, not as the short style does. Otherwise the check would measure reformatting instead of the isFormatted path. I'll build it once in a static, using the tall options. If formatting fails, `value_or(QString())` yields an empty string. `runFormat` would then format that empty string and report a near-zero time instead of an error. This is worth checking when I run it. The squeezed tall case can reuse `squeezed(page())` unchanged. The comment at the top of the file should mention both styles.